When the CLI writes a PDF report from a session that has no XDG_RUNTIME_DIR set, such as CI, cron or a bare shell, the report still comes out but a warning lands on stderr. A successful report run should leave stderr empty so scripts can trust it.

For `--pdf`, main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it uses a plain QCoreApplication. The gui application probably expects a runtime directory, and when XDG_RUNTIME_DIR is unset Qt complains on stderr. Exit code and output stay fine, so only the noise needs to go. I could filter the message with a custom message handler, but that would also hide real warnings. Instead, only when the variable is empty, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it before constructing the application. I encode the path with QFile::encodeName. If the directory is not valid I leave the environment alone. The unique_ptr is declared before the application, so it is destroyed after it and the folder stays alive for the whole run.

An existing XDG_RUNTIME_DIR is left untouched, and non-PDF runs never create the folder. The PDF test in RazaoCliTest already checks the exit code and the CSV line count. It should also assert that r.err is empty, printing the stderr content on failure, so any future startup warning is caught.